When a followed target window's frame shrinks, our window placed over it keeps its previous rectangle for a moment. Part of it then hangs outside the shrunken frame and shows beside the target. The window should never extend past the target frame's edges.

Today `place()` in `X11WindowFollower::Private` positions our window at `placement` translated to the frame's top-left. It never compares that rectangle with `frameRect`. The placement is computed from an earlier frame size, so when the frame gets smaller, the translated rectangle can reach past the right or bottom edge. The configure request then puts our window partly outside the target. I want to intersect the translated rectangle with `frameRect` directly inside this configure. That cuts it at once on every configure that moves or resizes it. The alternative is waiting for the placement to be recomputed from the new size, which would leave it hanging outside until then.

Edge case: the intersection can be empty, for example when the frame shrinks past the placement's origin entirely. An X window cannot be zero-sized. The existing max(1, …) clamps guard the width and height, but an empty intersection's origin is meaningless. So in that case I fall back to a 1×1 rectangle at the placement's own translated top-left. The stack-only branch stays as it is.

A test should shrink the target's frame and check that nothing of ours shows outside it. It should also check that the screen inside the frame matches the target's pixels plus the expected box.